Playback state is spread across separate members of the app delegate: the player, its view, the next title and now-playing details. Code and tests have to check several of them to tell whether anything is playing, and they can drift out of step. I want one playback to be a single thing the app either has or does not have, so that "is something playing" has one answer everywhere.

Today AppDelegate holds player, playerView, nextTitle, nowPlaying and the now-playing helpers. The destructor checks "player || playerView", applicationShouldTerminateAfterLastWindowClosed checks only playerView, and leavePip moves playerView over the web view. Because teardown has to reset each piece, a test such as the failed-item one has to assert both player and playerView are gone. I'm gathering all of it into a PlaybackSession that AppDelegate owns as one `session` pointer. The delegate then checks `session` alone, and leavePip calls session->moveOver.

Now-playing commands move into the session and hold it weakly. Play and pause go straight to Player. Stop goes back through the host's stopNative(true) so it still acts like Escape. Raise brings the window to the front. selectLanguage becomes a free function. Every test that checked player, playerView or nowPlaying should now check app->session. In the mini-player test, Escape has to clear the session while the pip window stays, and exiting pip has to carry the view back onto the page and keep the session alive. The shell test should start playback with a real startNative call instead of planting a view by hand.